Several source files do not follow the project's formatting style. Lines run past the column limit, and some short switch cases are spread over several lines. The code should be reformatted so it matches the style consistently, with no change in behaviour, which keeps future diffs clean.

In this file, OpenRecordPath's switch on LoadStatus splits the StoppedShort and Loaded cases over several lines each. The other cases are written differently. I want each of those short cases on a single line: StoppedShort still shows the "Range check error" report and returns std::nullopt, and Loaded still just breaks. In SaveAsPattern, the ChooseRecordFile call runs past the column limit, so I break it after the assignment. Neither edit changes what the code does. It is purely layout.

I am applying the same formatting pass to other files at once. That includes long QStringLiteral chains, QTest data rows, an include order, and a few constructor calls. A pass over the whole tree, rather than hand-edits in one place, keeps everything consistent. No test needs to change in meaning. The existing tests, which are themselves only rewrapped, should still pass. The build should also compile without warnings introduced by the rewrapping.